The benchmark measures huge faces up to 100,000 corners, large spiky faces and a mesh of quadrilaterals. It says nothing about the faces real models are made of: ordinary outlines of a handful to a few thousand corners, some with holes, often with runs of nearly collinear corners. A regression in per-corner cost at those sizes would go unnoticed. I want the benchmark to report a cost per corner for everyday faces across a range of sizes, with and without holes. Each size should be repeated often enough that the figure is stable. In the small run, only the small sizes should run.

Today main runs the big-face section and then SpikyFaces through the loaded library, frees the module, and finishes with QuadMesh. QuadMesh makes one library call per face under the triangulation lock. None of these look at a modest face: an outline of tens to thousands of corners whose awkward cases are slight wobble and near-collinearity rather than spikes. At those sizes fixed overhead per call and the handling of nearly collinear runs dominate, and neither shows up in the huge or spiky numbers.

I'll add a routine that takes a corner count and a holes flag. It builds a star-shaped outline, the corners at evenly spaced angles around the origin. The random generator is seeded from n, so every run sees the same shape. Every other run of corners takes a radius drawn from 70 to 100. Alternate runs of four sit at 90 plus a wobble of about a thousandth, which gives nearly collinear stretches. With holes, I append two 20-by-20 squares centred vertically, at x of -30 and 10. Both lie well inside the minimum radius of 70, so they are valid holes. The sizes array then has the outline count followed by two fours. The index array is just the identity.

For timing I repeat max(1, 200000 / n) rounds. Small faces get many rounds and 10,000 corners gets twenty, so each size takes a measurable while. Each round takes OxTriangulationLock, calls TriangulatePolygon, and walks OxTriangleList to count triangles. That keeps the result from being ignored and gives a quick sanity figure. I divide elapsed milliseconds by rounds times n and print ns per corner. The count is n, not the total point count, so the holes case includes the cost of the eight hole corners in the same denominator; that is fine for comparison. I use the direct TriangulatePolygon path rather than the library pointer that SpikyFaces takes, because the point is the engine's everyday cost. It probably still needs a look whether the last argument of 0 is the right default mode.

For the edge case at n = 8, every fourth run alternates starting at i = 4, so half the corners are on the flat radius. That is still a simple polygon, because the angles are monotonic. The float conversion of the tiny wobble may flatten some corners to exactly collinear, which is a useful case too. The call runs after FreeLibrary, since it doesn't need the module.

In main I loop over sizes 8, 32, 100, 1000 and 10000, each alone and with holes. When small is set I skip anything above 100. The header comment gains a sentence describing the section. The check worth pinning is that the triangle count per round equals n minus 2 without holes and n plus 8 minus 2 plus 2 times 2 with holes. If that is ever off, the timing means nothing.